The first read for a batch of records is meant to fit the lengths of the records read lately, but it usually comes out a granule longer than needed. A record and its header that fit in some number of 64-byte granules still get one more. The first read should be the shortest multiple of the granule that holds the wanted share of records with their header. Every overshoot wastes I/O on each fetch.

At present `learn` buckets each record by `length / length_step`, which is its data length alone. `settle` then adds `record_header_size` to the top of the chosen bucket and rounds up to `read_granule`. Take the bucket for lengths 0 to 63. Its top is 64, the header makes that 70, and rounding gives 128, even though a 50-byte record plus its 6-byte header fits in 64. The header is counted after the bucketing instead of before it, so the read almost always runs one granule past what the records need. The comment on `read_granule` also describes reads as ending a multiple after the header, and that does not match what they should be.

I'll bucket by the read that holds the record with its header. Step k means k + 1 granules, so the step is (length + header − 1) / granule, and `settle` just takes (step + 1) × granule, still clamped below by `least_read` and above by buffer_size + header. Zero-length records land in step 0, and a record plus header of exactly 64 bytes still fits step 0. `length_step` is no longer needed, and the header comment and the `read_granule` comment both need rewording. The test should pin the fit from both sides. The learnt read must hold all but one in fifty of the good records, and a read one granule shorter must fail that share. To keep the read below the buffer size, the test should add only records with descriptions of at most 700 bytes.